The VU accessor works out each channel's peak with its own scalar minimum/maximum loop. This runs on every processed block, and the upsampler does the same reduction in its own way. I want the peak measured through the shared vectorised DSP operations instead. The metering results must stay the same, including how NaN samples are treated.

Right now `measurePeaks` starts `low` and `high` at zero for each channel and updates them with `std::min` and `std::max` over the samples. The peak is then `max(-low, high)`. `UpsamplerSinc::upsamplePeak` reaches the same value through `vectorOps().minMax` and then takes the larger of the negated minimum and the maximum. Both callers only need the largest magnitude, at least 0. Calling `minMax` from the VU code would still run two reductions where one is enough. So I'll add a `peak` entry to `VectorOps` and point both callers at it. The SIMD versions can clear the sign bit and keep running maxima, one register for SSE2 and two for AVX2.

NaN is the edge case to watch. The old loop passes the sample as the second argument to `std::min`/`std::max`, so when the sample is NaN the comparison fails and the accumulator is kept. The new operation has to do the same. In the SSE2 and AVX2 paths `max_ps(|x|, p)` returns its second operand when the values are unordered, so NaN is skipped there too. The scalar tails need the same order in their comparisons. Every ops table needs the new member placed after `minMax`. The test should check, for lengths that reach both the vector body and the tail, that the result equals the largest |x|, that NaNs are passed over while a negative extreme still wins, and that an all −0.0 input gives 0.